The UI text drawing code checks Lua field types in a clumsy, repeated way. Each optional field on a text table or box ("visible", "clipped", "floorCoordinates", "font", "alpha", the rotation pivots) is read by comparing a raw Lua type code and then, for flags, reading the value a second time. This code also depends on its own helper header, while the rest of the game code now goes through the shared script-field helpers. We want this file to use the same shared type checks as everything else, with no change in drawing behaviour.

Today drawUIText and the boxSprite helper call luaFieldType from LuaFieldType.h and compare the result against LUA_TSTRING, LUA_TBOOLEAN or LUA_TNUMBER. Boolean flags take two steps: the field has to be a boolean and getBoolean has to return true. Because "floorCoordinates" is a long key, that check spans two lines, and the rotation pivot test does too. Other files already go through scriptfields, and in them the raw typeOf comparisons are turning into isString, isNumber and isBoolean. This file is the odd one out, because it still uses its own lookup.

My plan is to switch the include to ScriptFields.h and replace each comparison with the matching named predicate. String and number checks map one to one: isString for "font" and the box sprite keys, isNumber for "alpha" and both pivot coordinates. For the boolean flags I'll use isTrue, so "visible", "clipped" and "floorCoordinates" each take a single call. I could write isBoolean(...) && getBoolean(...) at every site, but that brings back the same two-step pattern this cleanup is trying to remove. Before I depend on isTrue I still need to check that it means exactly "is a boolean and is true". If it also counted other truthy Lua values, such as a number or a non-empty string, then a script that sets visible = 1 would start drawing text it currently hides. Preserving behaviour is the whole point here.

Some edge cases are worth keeping in mind. If a field is missing or nil, the text is still not drawn, the default font is still used, alpha stays unchanged and the pivot falls back to the else branch. A string "true" for visible must still count as false. The alpha check keeps its strict "< 1" comparison. Once nothing else includes LuaFieldType.h, that header can probably be deleted, but I need to search the project for other users before I remove it.

Tests should confirm that drawUIText returns early when visible is absent, false, or a non-boolean truthy value, and that it draws when visible is true. They should check that a non-string font falls back to DEFAULT_FONT, and that a non-string box key makes boxSprite return an empty string. They should also check that the pivot is set only when both coordinates are numbers and that floorCoordinates floors the coordinates only when it is boolean true.